The run, check and serve commands each carry their own copy of the code that takes an option's value from the next argument, and check and serve each parse --window separately. The copies can drift apart. Every command should report a missing value and accept or reject a --window value in exactly the same way, with the same messages.

Today ParseRunOptions, ParseCheckOptions and ParseServeOptions each define an identical `value` lambda. It fails with "<option> needs a value" when the option is the last argument, and otherwise steps `i` forward and takes that argument. The --window checks in check and serve are also near copies. Both use sscanf with "%d%c" so trailing characters are rejected, and both accept 0 to 1440 (one writes 24 * 60, the other 1440). They differ in a small way: serve scans straight into `out->window`, so a rejected value can still land there before the function returns false, while check uses a local and assigns only after validation.

I will move both pieces into plain functions declared in the shared header next to RunOptions, since serve already reaches them through `cli::`. The lambda captured `i` by reference, so the shared value function takes `int*` and names the option by `argv[*i]` instead of the captured `arg`. Each parser keeps a one-line `value` wrapper, which leaves the call sites unchanged. The window parser reads into a local and writes only on success, matching check's behaviour, which serve then gets too. Tests should cover: a trailing option giving "needs a value"; 0 and 1440 accepted; -1, 1441, "10m" and an empty string rejected with the quoted text in the message; and the target left untouched on failure.